The console show guesses its colour mode from COLORTERM and TERM alone. Many terminals that can show 24-bit or 256 colours do not say so in those variables, so the picture often comes out in fewer colours than the terminal can manage. The layout is picked from the cell count only, with no regard to how tall or wide a cell is. Margins around the picture are left in the terminal's default background instead of the picture's black. The show should ask the terminal what it can do and choose colours and layout from the answers. Whatever the terminal sends back must never leak into the shell as typed text, even when the show ends right away.

Today setup_console settles the colours once, through choose_colours with the environment, before the terminal is even taken over. Each frame, present_console_frame reads the size in cells with TIOCGWINSZ and picks a layout from rows and columns. After a resize request it skips up to RESIZE_ANSWER_FRAMES frames while the terminal may still be adjusting. The pixel fields of winsize are thrown away. Replies that the key decoder recognises as terminal replies are collected and then dropped. So the show knows nothing about real colour support or cell shape.

The fix is to send a set of queries during the take-over, collected in a separate terminal_queries unit. That unit probably also owns the parsing into TerminalAnswers and the functions detected_colours and cell_size, and I still need to check its interface. The queries go in only when console_in is valid, because answers we cannot read would end up in the shell. They have to come after the title push and before our own title is set, since tmux and screen could take the title from the kitty query's string. The replies list from decode_keys already exists, so read_terminal_answers can feed it while queries_open is set. I'll widen the existing frame skip into a general answer_frames counter with the same count of 8. It stays active while the resize is unanswered or the queries have not finished. When the counter runs out or the answers are done, queries_open closes and settle_colours runs. Settling colours up front from the environment alone still makes sense, so that something sensible exists before any answers arrive.

I choose the colours once, after the answers are in, rather than re-deciding every frame. A change of mode partway through the show would make the palette flicker. The cell shape, though, comes from the current winsize pixels every frame, since a font change or resize can alter it. Margins now take palette_colour(colours, 0), which is the picture's black, so settle_colours has to set screen.margin as well.

The awkward case is a show that ends before the answers come, for example Escape pressed at once or a crash. The answers would then arrive after we give the terminal back and be typed into the shell. So give_terminal_back, which already runs from signal handlers, must drain input first when answers_due is set and the terminal is not lent. The device-attributes reply is the last one we expect, so the drain reads until it sees ESC [ ? followed by digits and semicolons, ending in 'c'. It uses only poll and read, for async-signal safety, and gives up after 250 ms of idle polling, which covers terminals that never answer. The input descriptor and the answers_due flag move into TakenTerminal as plain storage the handlers can read. answers_due is cleared as soon as the answers finish or the wait gives up.

terminal_size now has to return the whole winsize so the pixel fields get through, and setup_console's use of it changes to match. The header comments need the new dependency and the new behaviour, and choose_layout takes a CellSize, which is worth checking in console_layout.

Tests should pin down a few things. Margins render in black, though tmux's capture reports trailing erased black as default, so the comparison must tolerate that. Colour mode auto-detection must follow the answers. Any test that assumes a layout should force it, for example with --layout native, because the detected cell shape may change the choice. A quick Escape must leave no query replies in the shell.